The main window can end up bigger than the screen. It opens at 1100 × 720 even on a smaller display. Its minimum size also grows with whatever the content asks for, so opening a table beside the inspector can widen the window until it no longer fits. On small screens or short work areas, parts of the window, including its title bar and edges, fall off screen. The window should always open and stay inside the screen's work area, frame included. It should be at least 800 × 600 when the work area allows it, and the content should make room for itself instead of enlarging the window.

Today the constructor calls keepEveryControlReachable and then resizes to 1100 × 720. MainWindow::event calls keepEveryControlReachable again after every LayoutRequest. That function sets the minimum size to 800 × 600 expanded by layout()->totalMinimumSize(). Whenever a view needs more room, such as a table open beside the inspector, the window's minimum grows and the window grows with it. Nothing in it looks at the screen, so the minimum and the opening size can both exceed the work area.

I am reversing the rule: the screen bounds the window, and the content adapts. The views have to give way down to the window's minimum by scrolling, narrowing or compacting their bars. I am changing the filter rows to scroll and capping the picker overlay's panel at the window size, so those parts can shrink. Other views probably need the same treatment. I will check each bar and panel that currently relies on the window growing.

I will replace keepEveryControlReachable with a single fitting routine that takes a wanted size. It reads the available geometry of the screen the window is on and takes off the frame margins. It clamps the result to at least 1 × 1. The minimum becomes 800 × 600 bounded by that room. The size becomes the wanted size bounded by the room and expanded to the minimum. The constructor calls it with 1100 × 720, so a small screen never gets a window that is too big at the start. If the window is visible and an edge lies past the work area, the routine moves it back inside. It checks right and bottom before left and top, so the top-left corner wins when the window is larger than the work area.

The frame is the awkward part. Before the window is shown, frameGeometry() equals the geometry, so I treat the margins as zero while the window is hidden. On Show I queue another fit so the real frame counts. A window manager may add its frame only after the window appears, which shows up as a Move, so I also refit once on the first Move. That is a one-shot flag, because refitting on every drag would fight the user.

The work area can also change. A panel can be resized, or the window can be dragged to a different screen. On first show I connect to the window handle's screenChanged. I track the current screen's availableGeometryChanged and disconnect from the previous screen when the window moves. I hold that screen in a QPointer so a screen that disappears does not leave a dangling pointer. A flag makes sure the screenChanged connection is made only once, however many times the window is shown.

The tests need updating. The minimum is no longer always 800 × 600; it is 800 × 600 bounded by the work area minus the frame. After resizing to the minimum, the window must stay at exactly that size whatever is open. The buttons along the bars (pending edits, filter apply, paging, inspector save) must be at least their minimumSizeHint wide once the layouts settle, so those checks should use QTRY rather than a single processEvents. The bottom bar test should resize explicitly to 1100 × 720, because the window may now open smaller. It should check that the page label gets its full size hint.